When the service's control channel turns a request away, whether because a caller or the whole service has too many requests waiting, or because the caller lacks the right, the only trace is the refusal sent back to that caller. Operators reading the journal or event log cannot see who is being turned away or why. Refusals should be recorded on the service's diagnostics channel as warnings, naming the request, the caller and the reason. A caller that floods the service should not fill the log with one line per rejected request.

Today `ServiceControl::Take` refuses in two places. It refuses straight away when the caller's count in `waiting_` has reached `kMaxWaitingPerCaller` or when `Waiting()` has reached `kMaxWaiting`, replying `kLimitsExceeded` with `TooManyText()`. It also refuses later, in the decision callback, when the right is denied, replying `kAccessDenied` with the reason it was given. Both paths call `reply(Answer::Refused(...))` and nothing else. `ServiceControl` has no logger. The service body already builds one for `ServiceOperations`, and that one is moving to a level-aware `ServiceLog`, so I'll give `ServiceControl` the same kind of sink as a constructor argument. It defaults to empty so the test rig and any other construction keep compiling. Warnings from it become event-log warnings in the body.

I'll route both refusals through one private helper. It logs a warning with the request name from `InfoOf(request.kind)`, the caller and the reason, using `LogValue` for the quoted parts, and then replies. An access denial is logged each time, since each one is a separate decision. The over-limit case is the one that can flood: a misbehaving client retrying in a loop would produce a line per attempt. So I'll keep a set of callers already told about, in `toldOverLimit_`, and log only when inserting the caller into it succeeds. The caller is dropped from the set in `Count` when its waiting count falls to zero and `waiting_` forgets it. A later flood is then reported again.

The edge case is refusal because of the global `kMaxWaiting` while this caller has nothing waiting. The caller goes into the set, but `Count` never erases it, because it never gained an entry in `waiting_`. It stays silent until it has queued something and drained back to zero. A test should check three things. Repeated over-limit refusals from one caller log exactly once. The same caller is logged again after its queue empties. Every access denial is logged. In all cases the reply is unchanged.